A script author can't mark a finding in one message as accepted. Every deliberate exception keeps failing the check, or the whole check has to be silenced. Authors need a per-message way to accept a finding. Stale acceptances should get flagged, and a project should be able to set its own level for a check.

Today MessageChecker::Add always takes a finding's level from InfoOf(check). The only per-project knobs are the `only` and `silenced` sets and warningsAsErrors, which work on the whole script. The message source is going to carry accept flags, so the checker has to use them. I'll add an Accept step that runs after the findings are gathered. It matches each flag's check name against CheckName and marks the matching findings accepted. It drops them unless keepAccepted is set, which keeps them visible but marked. HasErrors must then ignore accepted errors. I'll also add a `levels` map to CheckSettings that overrides the usual level before warningsAsErrors applies.

A flag that matches nothing is reported as kUnusedAcceptance, so that flags don't pile up after fixes. There are two edge cases. An unknown name gets its own message. A known check that is disabled, or is a fit check with no window or line limit (the Measured helper), can't tell whether the finding is gone, so it stays quiet. Tests should pin down the dropped vs kept behaviour, both unused-flag texts, the silence for unmeasured fit checks, and that HasErrors skips accepted findings.